The Options dialog's Key page and its File Window and Favorite pages have nothing behind them in the main window. Edited keys cannot be stored or take effect, and the file panel does not pick up changed settings. Applying the Key page should write the key map file and any changed Tool menu shortcuts together: either both are stored or neither is, with a readable error on failure. The new keys should work at once, without a restart. After the file pages are applied, the white/black list in force and the file panel should follow the new settings.

The frame's options host already covers plain settings writes, font schemes and the Tools page through loadTools and applyTools. The options host interface is gaining pure virtuals for these pages, so the frame's host will not build until it implements them: reading a whole velmo.ini section, storing keys and sections in one write, the key table and tool list for the Key page, applying keys, and a hook after the file browser pages are stored. Reading and storing sections are thin. They go to AppSettings' ReadSection and the new WriteChanges, which passes through to ProfileFile::writeChanges, where every section and key lands in one locked save or none does.

The Key page needs a copy of the keys in force. For that I take the key dispatcher's table, or an empty vector when there is no dispatcher. It also needs the user tools as the Tool menu holds them. Tool i maps to command cmd::ToolFirst plus i, with its name from CToolCommands::loaded().

The hard part is applying the keys. Menu and command keys live in the key map file at m_frame.keyMapFile(), but tool shortcuts live in the Shortcut column of the tools table in velmo.db. The easy route is to write the file and then update the database. If the second step fails, though, the user is left with half an apply. So I invert it. ToolStore gets setShortcuts, which runs the UPDATEs inside BEGIN IMMEDIATE and calls a callback just before COMMIT. My callback writes the key map file. If the file write fails, the transaction rolls back. If the file went in but the commit still fails, I put the old bytes back with atomicfile::write, or remove the file if it did not exist before. I read those old bytes before writing anything.

To keep menu-only edits from ever waiting on velmo.db, I only send tools whose shortcut value differs from what is in force now. For each tool, I gather the entries of the current table with that command and compare keymap::toolShortcutValue of them with the model's value. If nothing differs, or there is no tool commands object, I write the file alone.

Edge cases. A tool command whose index falls outside loaded() is skipped. The store may not be open yet, so I open it at databasePath first. When the database side fails without a file error, I build the message from texts::str(2400, "Execute %s failure") with the UPDATE statement substituted, followed by the store's lastError. On failure nothing is reloaded and the error goes back through the out parameter, if one was given. On success I reload the tool commands only when tool keys changed, so the Tool menu shows them. Then m_frame.LoadKeyMap() puts the new map in force.

The file browser hook re-reads the FILEVIEW list. It picks the "BlackList" or "WhiteList" key by the FileBrowserBlackList editor bit, then asks the file docker, if one exists, to reload its settings.

Tests should pin down several cases. Changing only menu keys writes the file and issues no UPDATE. A changed tool key together with a failing file write leaves the database unchanged. A failing commit after the file write restores the earlier file byte for byte, or removes it when there was none. The error text carries the SQL and the store error. writeChanges should also be checked to store every section and key, or none of them.